The benchmark compares korvane-cli running with --jobs 2 against --jobs 1, but nothing tells us what two processes could achieve if they shared nothing except the machine and the output folder. Without that ceiling, there is no way to tell whether a weak --jobs 2 speedup is our fault or the hardware's limit. The floor program should be able to produce only its own share of the pages, so that several copies side by side cover the whole site once. The bench can then time them as one contender.

Today korvane_floor reads its options from a single position: argv[4] is compared against "--one-statement" and "--fields", and nothing after it is examined. The page loop steps through every row and writes a page for each one. So the only way to run two copies is to have both of them write the full site, which doubles the work and makes them race on the same files. That says nothing about what a split of the work can gain.

I'll make it take the rows whose number modulo N equals K. Because every copy runs the same query, they all see the same rows in the same order. Numbering rows in the loop and skipping those that don't match therefore splits the site with no overlap and no coordination between copies. I prefer this to changing the SQL with LIMIT/OFFSET: the per-page statement and the one-statement mode both keep working as they are, and interleaving rows balances page sizes better than contiguous ranges would. The option parsing becomes a loop over argv from index 4 on, so that --part K/N can sit next to either mode flag. If sscanf doesn't read two numbers, the program exits with status 2. When no --part is given, parts stays 1 and every row is kept. I'm not checking that K falls in range or that N is positive, so a bad K silently writes nothing. That probably needs a guard, though a zero N would not divide by zero, since parts > 1 is checked first and every row is kept.

On the bench side, a run_copies helper launches the copies in threads, each with its own "--part k/copies". It takes wall time until the last copy ends, sums user and system CPU, and keeps the largest peak. A "floor, 2 processes" contender reuses the first floor's args. A test should confirm that the parts together produce exactly the same page set as one unsplit run.